The shared test fixture for the shader translator is being cut down to a header of small inline helpers. It will no longer offer a tokenize helper or its own copy of a token, so the tokenizer tests lose the ground they stand on. Those tests should work on their own against the real tokenizer and its real tokens. A tokenizer that stops advancing should fail a test rather than hang the run. The tests should also read shorter, with related checks grouped together and the fixture's log-text helper used instead of a private duplicate.

At present the tokenizer tests call a Tokenize helper that lives in the shared fixture and returns ScannedToken values: a kind, a std::string copy of the text, a line and a column. They also keep a private Errors helper that turns a Log into a string. The fixture is becoming header-only and now offers Text for the log and Source for building a SourceInput, besides the ShaderFilesTest fixture itself. ScannedToken and Tokenize are gone, so this file no longer compiles against it. The tokenizer is the only user that really needs a token loop, so I'm putting that loop in this file instead of bringing it back into common ground.

My Tokenize builds a Tokenizer on the log and makes a SourceInput with shadertool_test::Source, naming the file "a.fx" and passing the first line. It calls Begin with the strip-comments flag and then pulls NextToken until kTokenEnd. The input has to stay alive while tokens are taken, because the tokenizer reads it lazily, so it stays a local for the whole loop. Without a bound, a tokenizer that stops moving forward would spin for ever. Every token other than the end token takes at least one byte, so I cap the loop at text.size() + 2 calls. If the end token never arrives, ADD_FAILURE reports "no end token" and returns what was gathered. That keeps the hostile-input test honest rather than able to hang.

I'm keeping the real Token rather than copying into a test struct, so the checks on text change shape. Token.text is a C string, so equality goes through EXPECT_STREQ or std::string(token.text), and length goes through strlen. I'm storing tokens by value in a vector. That is only sound if a Token carries its own text buffer and not a pointer into the tokenizer. The 128-character limit suggests a fixed buffer, but I still need to look at the Token definition before I rely on it. Single falls back to a default Token() when nothing came out, where the old code built a kTokenNone token by hand. The kind comparison still fails the test either way, because EXPECT_EQ on the size already complains.

Errors goes away in favour of the fixture's Text, which does the same null check. I'm also adding short aliases, Kinds and Positions, with KindsOf and PositionsOf as their builders. That cuts the repeated std::vector<std::pair<int,int>> spellings, and the literal table can share one octal message string.

I'm folding some tests together where they test one idea. Longest-spelling operators join keywords and reserved words as one vocabulary test. Tab positions and string literals merge into one test, because the unterminated string is also a claim about positions. Separate logs stay wherever a test reads the exact log text, so that earlier errors cannot leak into a later expectation. In the keywords test I'm reusing one log, since the first calls produce no errors and I check hasError before the reserved-word part.

The tests should pin down the same behaviour as before, with no weaker expectations. That covers exact kinds for keywords, operators and byte values above 127; literal text with leading blanks trimmed; and error lines carrying file, line and column. It also covers tabs counting as four columns, comments blanked in place, and line markers renaming and renumbering, including a negative line number and a 200-character path. Tokens keep at most 128 characters, with the error reported once. Finally, every byte value must reach the end token, and the new loop bound now enforces that instead of trusting it.